Opening the main Tavirel window from the tray only shows a message box saying the window is not in this version. The main settings dialog should open instead, so users can reach the options it offers. The other windows that are not ready yet should keep showing the notice.

Today CTrayWindow::OpenWindow returns early for the windows that already have a dialog. For the rest it shows one MessageBoxW with a title taken from kTitles[which], then clears openWindows_[which]. The main window, kWinMain, falls into that notice path even though its dialog now exists. So I branch on which == kWinMain and run CMainDlg(app_).Run(hwnd_) modally, owned by the tray window, the way the message box was. Every other index keeps the same notice. Because Run blocks, openWindows_[which] is still reset only after the dialog closes, so the re-entry guard works as before. I also include app/win/CMainDlg.h.

The dialog has a second concern. The user can delete or rename their own typing methods in it. If the method in use is among them, something has to switch back to the default method. That rule lives in the testable model as MethodAfterEdit, not in the Win32 code. The test should pin down three cases: an exact match keeps the current method, a missing name falls back to kDefaultKieuGo, and a name that differs only in case also falls back, because the service matches names exactly.